The dithering code still exports old per-pixel helpers: find_closest_palette_color, find_closest_palette_colorRGB, CalcError and ApplyError. The current diffusion path probably no longer uses them. They make the public surface larger than it needs to be, suggest two competing quantisation rules, and must be maintained for nothing. Only the dithering entry points should stay public, and their output must not change.

Today FloydSteinberg and its siblings run through the internal diffuse, which takes a keep colour and a Quantise callback working on Pixels. Alongside that sit four exported functions. One thresholds a weighted sum of 61, 174 and 21 on the channels at 32768. One thresholds the plain channel sum at 127. One builds a per-channel TError. One adds error times factor over 16, truncating toward zero and clamping to 0..255. I believe nothing in the diffusion path calls them, so they are leftovers. I could hide them in the anonymous namespace or mark them deprecated. But code that nothing exercises still drifts out of step with the real quantiser, so I would rather delete them outright.

Once they go, the red/green/blue extractors lose their only users. std::clamp was only used in ApplyError, so the <algorithm> include can probably go as well. I still need to confirm that the elided middle of the file uses nothing from that header. The header declarations need to go too. I have to search the project and tests for remaining callers, and check whether TError is still used anywhere; if not, it should go with them. For tests, I want the dithering entry points to give byte-identical output on a few images, including edge pixels where the outside-read and outside-write rules apply. Beyond that, the build itself confirms that no caller is left.